Reports from the history store get slower the longer the span they cover, because every stored request in the range is read again each time. Whole days should instead be answered from counts kept for them, so that only the edges of a range need their requests read. Reports must stay exactly equal to a full read of the logs in every case: whatever time zone the machine has, even if it changes between runs; for stores written by the previous version; when robot lists or visit gaps change between runs; and when a compressed log fails part way through.

The history tests today build random schedules of log writes and compare every section of a history read against a full read over random ranges. The writer moves forward by up to 1500 seconds a line, or back by up to 120, so a schedule rarely crosses many days. Nothing sets the machine's zone. The refusal test writes a store with user_version 3 and expects "schema 3, this one knows 2". The migration test expects user_version 2 after it upgrades a first-version store. Once the store keeps per-day counts and moves to schema 3, those expectations become 4 and 3.

The counts are kept over local days of the machine where they are made, stored as UTC intervals that must never overlap. That makes the machine's zone a real input, and the random test has to vary it. I am adding a small RAII holder that sets TZ with setenv and tzset, and restores the earlier value, or unsets it, when it goes out of scope. The zones are written as POSIX strings so no zone database is needed: UTC, a half-hour offset, a 45-minute offset, a half-hour zone with daylight saving, a European rule that gives 23- and 25-hour days, and a negative whole-hour offset. Each schedule picks one from its seed. Before a comparison the zone sometimes switches, with a one-in-six chance, so that days counted under one zone meet days wanted under another. The writer also needs to cross days more often, so about one line in forty jumps ahead by up to two days.

Stores of the previous version hold requests but no day counts. The migration only creates the empty table, so those requests lie outside any day and have to be read as plain requests until a new day is counted over them, and then that day must take them in. To test this I build a current store, drop its counts table, and set user_version back to 2 to make a genuine version-2 store. Then I move the writer back three hours so that the appended lines start on the day the old ones end. I check that the full-range report matches, that the version becomes 3, and that twenty random ranges all match.

Counts also depend on the counting settings: the robot classifier, the visit gap, or having no classifier at all. Counts made under one setting must never feed a report made under another. For each kind of change I run the default settings, then the other setting, then the default again. Each run compares a history read and a full read over the whole range and over a range that cuts through days, using the run's own settings.

A compressed log that fails half way must leave nothing behind, not even in the day counts. I cut a gzip file in half and read it together with a good log generated from the same seed, so the two cover the same days. The report must equal that of the good log alone, and so must a second run that works from the store only. That second run is what catches counts left over from the failed log.

The schedule test should still report the seed and step of the first difference. The zone must be set before the scratch area and log writer exist, so it covers the whole schedule and is restored afterwards for the tests that follow.